Encoding detection decodes a whole file to UTF-8 just to learn whether a candidate encoding leaves any byte undefined, and it repeats this for every candidate the detector offers. On large files this is slow and uses a lot of memory. Separately, the Thai and Vietnamese shortcuts pick Windows-874 or Windows-1258 without checking that the code page defines every byte of the file, so a wrong pick can fill the text with U+FFFD. Detection should reject such encodings cheaply, without building the decoded text.

Today the detection code's DefinesEveryByte calls DecodeText and checks that invalid is zero. That builds the full UTF-8 output for each candidate ICU suggests, and the output is then thrown away. ChooseEncoding also returns Windows-874 or Windows-1258 as soon as LooksLikeThai or LooksLikeVietnamese matches, and it checks the whole byte buffer rather than the sample the detector would read. I want a check next to DecodeText that answers the same question without writing text: would DecodeText produce a U+FFFD? I'll make it public in the header so the detector can use it.

It follows DecodeText's three paths. UTF-8 reduces to IsValidUtf8. A single-byte table needs only a scan for bytes whose formSize is 0, and it can skip ASCII runs with AsciiRunEnd when the table is asciiCompatible. Any other encoding goes through ICU: ucnv_toUnicode writes into a fixed 4096-unit buffer that is reused, loops while it reports U_BUFFER_OVERFLOW_ERROR, and returns whether the final status, with flush set, is a success. If no converter opens, I fall back to IsValidUtf8, which probably matches what DecodeText does in that case and should be checked. With the new check in place, the Thai and Vietnamese shortcuts work on the detector-sized sample, and they fall through to Detect when the code page leaves a byte undefined.

Tests should cover several cases. DecodesWhole should agree with DecodeText(...).invalid == 0 on UTF-8, single-byte, and multibyte inputs, including an ill-formed sequence that crosses the 4096-unit buffer boundary. A byte that is undefined in Windows-874 should stop the Thai pick.